The normal quantile we have now is a short approximation. It works for printed reports, but it does not agree with R's qnorm to full double precision. Some results need quantiles that match R to the last digits, both near the centre and far out in the tails. I want a second, full-precision normal quantile beside the existing one, and the existing one should not change. It must refuse p at or beyond 0 and 1, and NaN, the same way the current one does. It should return exactly zero at p = 0.5.

The current normal_quantile returns an optional double. It ends by evaluating a low-order rational form in q0 through q4 and flipping the sign for p below 0.5. That is accurate enough for its current callers, but it falls short of R's qnorm in the last digits. I would rather not touch it. Its callers and its existing PointsAndFaults test depend on the values it gives now, so the precise version should sit beside it under its own name. It will probably also need a declaration in probability.h.

For the precise version I am using Wichura's 1988 algorithm from Applied Statistics. It is the one R's qnorm is built on, so matching it digit for digit is realistic. It has three regions. When |p − 0.5| is at most 0.425, it uses r = 0.180625 − q² and returns q times a ratio from the a/b coefficients. Outside that, r = sqrt(−log(min(p, 1−p))). For r ≤ 5 it uses the c/d form at r − 1.6, and beyond that the e/f form at r − 5. The sign is set from q at the end. Every form has eight coefficients in both numerator and denominator, with the denominator's first coefficient equal to 1. A small file-local helper that runs Horner on both at once keeps the three branches short. I could instead refine the existing approximation with a Newton step against a normal CDF. But that needs an accurate complementary error function in the far tail, which this file may not have. It would also not guarantee the same digits as R.

Edge cases. I write the guard as !(p > 0 && p < 1) so that a NaN fails the test and returns nullopt, along with 0, 1 and anything outside the interval. At p = 0.5, q is exactly zero, so the centre branch returns exactly 0.0. Computing 1 − p for p above 0.5 is exact in floating point, so the upper tail loses nothing before the log. The log's argument is at most 0.075, so r is well defined and positive in both tail branches. The coefficients have to be copied with every digit. A single wrong digit would still give plausible values and would only show up against reference points.

The test compares against R's qnorm printed to 17 digits, with a relative tolerance of 4e-16. The points are 0.975 and 0.025, which check symmetry in the tail form near its lower boundary, then 0.3 in the centre, then 1e-10 and 1 − 1e-5 out in the tails. It also checks the exact zero at 0.5 and nullopt for 0, 1, −0.5 and NaN. One caution: for p = 1e-10, r is about 4.8, which is still inside the r ≤ 5 branch. The e/f form is only reached for p below about exp(−25) or above about 1 − exp(−25). It would be worth adding a point that small so the third region's coefficients are pinned as well.

Because the helper takes std::array, the file needs the array include. Nothing else in the file has to change.